The code that adds files to the list (the "Add MSG Files" and "Add All MSG Files In Folder" buttons, and drops on the list) depends on the window's mouse-pointer object to mark itself busy. It also takes its error-report location texts from a shared shell table. So it cannot be used or tested apart from the window shell. I want it to depend only on a plain busy/not-busy signal that the join and removal code share. Its error-report locations should sit beside it. The drop entry point that nothing needs should go. The behaviour users see must stay the same.

Today FileAdders takes a WindowPointer and drives it with pointer values. In PushButton3_Click it reads isBusy() into wasBusy, sets Hourglass at step 114 before the walk, and at step 138 sets Hourglass or Default depending on wasBusy. The adders only care whether the window is busy, but they speak in cursor shapes that belong to the shell. The error locations come from location::kAddFiles and location::kAddFolder in the shell's errorreport header. kDropLocation sits in the intake namespace. So its source pulls in shell/pointer.h, shell/errorreport.h and shell/settings.h. The tests have to build a real WindowPointer and check pointer values.

I'm replacing the pointer with a BusySignal reference that offers isBusy() and setBusy(bool). The restore at 138 becomes setBusy(wasBusy), which keeps the rule that a walk running inside a join's pause leaves the window busy. I could keep WindowPointer and hide it behind an adapter. But JoinEngine and Removal depend on the same thing. Moving all three onto one small signal is cleaner, and the shell can map it onto the cursor. Removal only reads the state, so it takes a const reference. The error reporting and settings headers move under core/, so the includes change too.

The location texts become plain constants next to the class that reports under them: kAddFilesLocation, kAddFolderLocation, and kDropLocation, which moves out of intake::. The strings must stay exactly as they are, because users and any log reading see them. That also goes for the "Form1.PushButton1_Click" and similar suffixes, and the trailing space. The drop has no numbered steps of its own, so its reports carry the step number of the walk that failed. I'll say that in the comment. The other location constants for joining and clearing probably move beside their classes the same way. Whatever remains in the old location table needs a look.

Two members go. OLEDragDrop(const QMimeData*) only re-ran OLEDragOver and forwarded to dropUrls. The view already takes the URLs itself and calls dropUrls after answering the drag source, so the comment on dropUrls should now describe the drop as a whole. walkInProgress() exposed walking_. I need to grep for callers before removing it. Anything that used it to refuse work during a walk should probably look at the busy signal instead. The header now includes folderwalker.h, since FolderWalker is what it actually uses, rather than enumeration.h.

The tests should use a recording busy stub and assert the recorded changes. A cancelled prompt or picker must record no change at all. A folder walk must record true and then the earlier state, which is false normally and true when the signal was already raised. Error reports from each button and from a drop should carry the exact location texts. A drop arriving during a walk should still be queued and run afterwards.